The resize passes run only as scalar baseline code, while the Gaussian blur already gets an AVX2 version chosen at load time. Resizing should get the same speedup on x86-64 with identical output, and both operations should share one definition of that machinery.

The blur file defines its own selection macro, PICTORIX_AVX2_CLONE. With GCC on x86-64 it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. The file also defines a local Double4 vector typedef. The resize code now needs the same pieces, plus integer and mask vectors for its four-wide rounding. Copying them into a second file would let the two drift apart, so I move them into a shared header under operations and include it from both places. The blur file keeps only a short comment saying that the AVX2 and baseline versions agree because a single-precision weight times a byte is exact in double precision.

The convolution probably still carries PICTORIX_AVX2_CLONE, so the header has to provide it with exactly the same conditions. I still need to check every other user of the old local typedef. Tests should pin down that blur output is unchanged byte for byte. They should also confirm that the resize results do not depend on which clone runs.